The host engine clock wraps around once enough real time has passed at high speed. It also wraps when the time is near the end of the long range, or when a manual clock is advanced far enough. Engine time should saturate at the bounds of long, the same way the SDK's wait deadlines already do, and never jump into the past.

In this file, EngineDelayToRealDelay already guards against overflow. It widens the gap between timestamp and now to __int128, scales it by 1000/speed, and clamps the result to LONG_MAX/LONG_MIN. HostEngineTime::currentTimeLocked does no such thing: it multiplies a plain long span by m_speed and adds the result to m_base. The comment planned for it says this product would wrap a long after an hour or so at the highest speed. AdvanceClock has the same problem, because it adds to m_manualNow with no overflow check. Rather than copy the 128-bit clamp into the host clock, I want one helper in the saturated arithmetic header, next to SaturatedAdd and SaturatedSub, that computes value times multiplier over divisor with rounding toward zero. It should take a 128-bit value so that a difference of two longs can be passed in unwrapped. EngineDelayToRealDelay then calls this helper instead of carrying its own copy. Its speed == 0 early return has to stay, because the helper divides by its divisor.

The host clock then saturates the elapsed span, scales it by m_speed/1000, and saturates the addition to m_base. AdvanceClock uses a saturating add as well. Tests should cover a long span at high speed, a base time near LONG_MAX, and repeated large manual advances. In each case the value should stick at the bound rather than go negative. The existing EngineDelayToRealDelay results should not change, including at the extremes.